When someone gives `vorn auth login` an https address for a tracker that only speaks plain http, the token check fails with OpenSSL's bare "wrong version number". That does not point at the likely mistake. The login's check should add the same "is the server plain http?" hint that the tracker client already gives, so users can fix the scheme.

The login path checks the token with `auth::login::check_token` against `check_url(base)`. When the base is https and the server answers in plain http, the TLS handshake fails and the error chain ends in the transport cause "wrong version number". The tracker client probably already adds " (is the server plain http?)" to that cause, but the login check probably builds its own transport error and skips that step. I would rather have the login check reuse the client's wording, or the client's path itself, than write a second copy of the hint that could drift from the first.

The test should start a lenient fake tracker on plain http, since the TLS greeting reaches it as a bad request, and rewrite its URL to https. It should then pin three things: the top message stays "GET " plus the check URL, the last cause still contains OpenSSL's "wrong version number" so the original detail is kept, and that same cause ends with the hint.